Under Wine, proxy auto-config script evaluations that run at the same moment sometimes fail with error 1003. The failure is then cached for minutes, so requests go without the configured proxy. Concurrent callers should get reliable script answers without those spurious failures.

Today scriptAnswer builds an AutoJob with the url and pac, calls runBounded, and copies proxy and bypass into the answer when the job reports ok. Nothing stops several threads from doing this at once. Detection already has detectionLock so only one runs at a time, but script runs have no such guard. Under Wine, parallel script runs fail now and then with 1003. Because a failure goes through remember(key, failed), one unlucky overlap poisons that key for minutes. Wine keeps the fetched script, so each run should be short, and running them one after another costs little.

I'll add a module-level scriptLock next to detectionLock and hold it only around runBounded and the copying of its result. release(job) and remember stay outside the lock. A run still has its time bound, so a waiter probably waits at most about one bound per run ahead of it. Wait time plus run time can go past the caller's budget, which seems acceptable. A test should fire several concurrent scriptAnswer calls and check that none is recorded as failed.